The test suites have grown overlapping checks and copies of the same helper. The module-load test, which is about loading, serving and unloading in a fixed order, also asserts the registered tool list and an unknown-tool call. Trim these duplicates so each test checks one thing and is easier to maintain.

The module-load test currently loads the library, checks the entry point's host keys, then lists the registry's tools. It expects four tools, with run_nutrition at index 3, and checks that calling an unknown "run" tool returns false and leaves the result as "untouched". After that it trims the first two events, closes the library and checks the unregister order. The tool-list and call assertions have nothing to do with load, serve and unload ordering. The count and position checks also tie this test to how many tools the module declares. Tool schemas are probably covered by the DeclareTools tests, and rejection of unknown tool names is probably covered by registry tests, but I should check that before dropping these lines here. The event and unload checks stay as they are.

The same cleanup applies in the other files. The concurrency tests and the Tools fixture each build their own real run_nutrition arguments on a.las. I move that into a single shared helper in the testing header that takes a name, an output path and optional arguments. The concurrency fixture then creates "second" with a relative path and passes relative output paths, which probably depends on the scratch fixture working inside its own directory, so I need to confirm that. A few schema and argument-check cases that repeat coverage are dropped, and one split message string is joined onto a single line.